The screen-capture and pixel-sampling helpers manage the screen DC and the GDI+ image by hand. Cleanup depends on a single exit path and a local flag. Each of these resources should be released on every return path, early ones included, so that future edits cannot leak them.

Right now `Capture` calls `GetDC(nullptr)` and releases it at the end with `ReleaseDC`. It threads an `ok` flag through nested blocks so that it has only one exit. It also disposes the `GpBitmap` with an explicit `GdipDisposeImage` inside the success branch. `ScreenPixel` repeats the same get/release pattern. Memory DCs, bitmaps, GDI+ graphics, paths, brushes and pens already have `Owner`/`GdiplusTraits` aliases, but images do not. So the image cleanup is the one GDI+ resource still handled manually in `Capture`.

I'll add an `ImageOwner` alias beside the others, using `GdipDisposeImage` as the deleter. A small `WindowDcScope` handles the DC. The window handle has to be kept for `ReleaseDC`, and I skip the release when `GetDC` returned null. With both in place, `Capture` can return early on failure, and `ScreenPixel` shrinks to two lines. The image owner is created only after `GdipCreateBitmapFromHBITMAP` succeeds, so a null image is never wrapped. A test should confirm that capture still writes a PNG and that the pixel reads are unchanged.